Saving a scene currently builds the entire file in memory before anything reaches disk. For large scenes, such as a bone with tens of thousands of animation samples, that means a save briefly needs as much extra memory as the whole file. Saving should cost only a small, fixed buffer, much as loading already reads through a small window. The existing guarantees must hold. An old file survives every failure, and no stray temporary file is left behind. A disk that fills partway through must produce the usual "save failed" message naming the path and the system's reason.

Today WriteSceneFile calls WriteSceneBytes. That function fills an in-memory CArchive with the frame rate, the version, and g_scene.Serialize, and returns the whole byte vector. The result is then passed to fs_cp932::WriteFileAtomically. The cost is peak memory equal to the file size on top of the scene itself. Loading already avoids this with a windowed archive over a RegularFile. Saving has nothing comparable because the atomic write takes a finished buffer. I'll pull the body of WriteSceneBytes into a WriteScene(CArchive&) helper. The in-memory path and the file path then serialize identically, and the byte-for-byte equivalence the test relies on holds by construction.

On the file side, I want a storing CArchive that wraps an AtomicFile. The file is opened on a temporary, written in pieces, and committed only at the end. The archive buffers up to its existing kFileWindow, hands each full window to the file, and needs a final Flush. I choose this over giving WriteFileAtomically a callback because it mirrors the loading archive's RegularFile constructor. It also keeps the commit with the caller, so a serialization exception simply leaves the temporary uncommitted. I'm assuming AtomicFile discards its temporary when it is destroyed without Commit. I need to check that, because the test counts directory entries.

Errors need care. A failed write surfaces as a CArchiveException, but that exception already means "a string longer than kMaxStringBytes". I'll tell the two apart by checking file.Error(). If it is non-empty, the failure came from the sink, and I report the path plus that error through a small failed lambda. That lambda also covers Open and Commit failures. Otherwise the existing string-length message stands, and other exceptions keep the generic message. The fs_cp932 include goes away; the AtomicFile include comes in.

Tests should pin two things. First, the file on disk equals WriteSceneBytes exactly. Second, a write that fails after the first windows leaves the old bytes and exactly two entries in the folder, with the message ending in strerror(EFBIG). To simulate a disk filling, I'll lower RLIMIT_FSIZE to 1 MiB while ignoring the file-size signal, and restore the limit afterwards.